Quorlex can only turn LAS log files into TIFF plots through the window, one file at a time via the open dialog. There is no way to do this from a script or batch job. I want a command-line mode that takes one or more LAS files and writes a TIFF for each. It should accept a resolution, a compression choice (none, packbits or g4) and an optional output name when there is a single file. It should report bad arguments clearly and say in the exit status whether every file converted. The usage text should describe all of this.

The batch parser today recognises a first argument of --info, --markup, --help or --version. Anything else falls into the Error form with "unknown option" followed by the argument. The usage text lists those forms only. The machinery that actually drives a conversion is a separate piece that takes a ConvertBatchOptions. That piece already decides the output names, finds the library and sets the exit codes. What's missing is the piece that turns argv into those options and the --convert branch in parseBatchCommand. Its absence is why a LAS file can't be converted without a human at the dialog.

I'll put the argument walk in a small parseConvert helper in an anonymous namespace rather than inline it like the --markup branch. There are four value-taking flags plus positional files, and a loop is easier to read in its own function. Every token that isn't --dpi, --compression, -o or --converter-dir counts as a file. Each of those four flags consumes the next token. If no next token exists, the command fails with "<flag> needs a value". Errors set Form::Error and prefix the message with "--convert: ", so the user sees which mode complained. For compression I'll reuse compressionCode from the convert code, not duplicate the name table. That keeps the accepted names and their TIFF codes (1, 32773, 4) in one place, and matching is case-insensitive, so "PackBits" works. A zero return means an unknown name.

On edge cases: --dpi must parse as an integer within 10 to 2400 inclusive. "abc" and 9 both get the same range message. If no files remain, the command fails with "no file to convert". -o together with more than one file fails with "-o names the output of a single file", because one output name can't serve several inputs. Defaults come from the options struct. The tests expect 200 dpi and compression 4 when nothing is given, which matches the help text. On success I'll copy convert.files into c.files as well, so code that inspects the generic file list still sees them. Flags are accepted anywhere among the files, so "/a.las --dpi" is caught as a missing value, not a file named --dpi.

Beyond this file, BatchCommand probably needs the Convert form and a convert member. main needs to dispatch the form to runConvertBatch and return its code. The usage synopsis gains a --convert line and a paragraph. That paragraph says each file becomes OUT.tif with -o, or else the file's name with ".tif". It notes that --converter-dir picks the library and that one line is printed per file. It also says the program exits 0 only when every file converted, and 3 when no usable converter exists. The 3 should match ConvertExit::ConverterMissing, which still needs a check.

The test should be table-driven over argument lists. It should check the form, an error substring, and for successful cases the dpi, the compression code, the output and the file list. It should also check that the usage synopsis line is present verbatim.